During a scan cycle, the signal targets are chosen and their process handles opened under several separate acquisitions of the state lock. Another cycle, or a change to blocking state, can slip in between those acquisitions and before the first record is filed. The choice of targets should be one consistent view, made in the same locked step that files the first record. This keeps concurrent cycles from interleaving.

Right now `scan_once` calls `_hold_signal_targets` straight after `scanner.scan()`. That function takes `state_lock` once to read `kill_blocked_connections`, then again for each record to ask `enforcer.may_signal`. Then it opens handles, and later the loop takes the lock again for each record. Each gap between these locks lets another thread change state or file its own records. So the pids chosen may not match the state the first record is processed against, and one lock more between choosing and filing can let another cycle's records in between.

My plan is to declare `handles` empty before the loop and fill it inside the first iteration's `lock_guard`, guarded by `count == 0`, so that choosing, opening and filing the first record happen under one hold. `_hold_signal_targets` then drops its own locking and documents that it runs with `state_lock` held. It must not lock again, since the mutex is probably not recursive. I considered keeping the function's own locking and just widening it to one scope, but the lock would still be released before the loop reacquires it.

With no records the loop never runs and no handles are taken, which is fine. Handles are now taken after `preload_event_log`, and the opens run under the lock. The existing test's `pidfd_open_call` hook takes `state_lock` itself, so it has to stop doing that. The test should still show that a peer blocked during handle opening is not signalled when its handle was not taken.